Some unit tests only restate constants, such as the numeric function code each unit kind reports. They fail on any deliberate renumbering while proving nothing about how units behave. Prune these change-detector tests so the suite checks behaviour rather than copied tables.

The `FunctionCodes` test asserts literal codes for each unit kind: `PullUnit` 0, `SplitterUnit` 2, `PushPullUnit` 3, the averager 5 and `DecibelUnit` 7. It also expects a bare `Unit` from `unitWithName("bare")` to die with "Assertion failure: 0 (". Each number mirrors the implementation, so the test catches no real fault and just has to be edited in step with it.

I could rewrite it to check only that the codes are distinct. Nothing in this file uses the codes, though, so I am dropping it outright. The same cleanup applies in the other suites: the frequency labels, the settings defaults, the menu tag set and the chart kind-to-type map.

One loss is the death check for a bare `Unit`. Before deleting it, I still need to see whether another test covers that path. The `sizeOf` helper and the `ChainTest` fixture stay, so the behavioural chain tests are untouched. No new test is needed. The suite must still build and pass without the removed cases.